Shows in the viewer play silently: nothing gives them a soundtrack, so they run on the tick clock with no sound. Windowed runs should play the sound, and headless renders with -fps should be able to write it to a WAV file through -audio.

SetUpRuntime resets every audio hook to nullptr: the open veto, the converter factory's special-name hook, the media-library hook and the music player factory. Its comments say that composite sound descriptions register their decoder on the converter factory's special-name hook. They also say that a soundtrack player will later install a factory through SetMusicPlayerFactory, and that until then shows play silent. Under the new design, the program makes one music device per run once its sound device is open and hands the viewer a maker for it. Headless runs make their own device for the virtual clock they play on. Nothing is installed globally any more, so those comments describe wiring that will not exist.

I prefer a per-run device to installing a global factory. The device belongs to one audio device and one clock, and headless rendering needs a different clock, which a single process-wide factory cannot express cleanly. So the calls here stay as they are, and I only rewrite the comments. They should say that composite sound descriptions reach the channels through the device manager's special-name hooks, and that no music player factory is left installed. A test should pin down that after SetUpRuntime the music player factory and the special-name hook are both still null, while windowed playback still gets sound through the maker it is given.